When a process closes a socket after the socket tables were read but before the owner lookup, the table row still lists that socket. Today it shows up ownerless, so it seems to change hands in its last moment. It should keep its last holder for that one lookup, but only while the holder still runs. A socket that stays listed with no holder should then be ownerless.

Today `SocketOwners::attribute` clears `s.pid` and checks the remembered owner in `owners_`. It refreshes that process, and if the claim is gone the inode ends up in `missing`. From there it is put into `unowned_` and reported as pid 0. The table row was captured before the close, so the holder really had the socket then. Reporting 0 makes a socket on its way out look orphaned. Rescanning every process would not help, because the fd link is already gone.

I'll record in `heldBefore` the pid that memory named for each socket that then lost its claim. After the scans, any missing inode whose former holder is still in `processes_` gets that holder, and I take it out of `missing` so it isn't marked unowned yet. What a scan finds in `owners_` still wins. Because memory dropped the claim, the next lookup has nothing to remember, and the socket falls to 0 if it is still listed. A holder that has exited gets 0 at once.

The test should cover three things. First, two sockets held by pid 100. Second, closing one of them. Third, removing process 200 entirely. After the relist interval it expects {100,100,0}, then {0,100,0} on the following lookup.